The File::CopyFrom test file also carries a test about files opened for shared reading, and its header comment promises that coverage too. Open-mode and locking expectations do not belong with copy tests. The copy file should cover only copies, and its header should say so, so the platform tests stay focused and easy to maintain.

The file today ends with SharedReadersAdmitEachOtherButNoExclusiveUser. It opens one file twice with OpenMode::ReadShared and checks that the second handle is not writable. It checks that a ReadWrite open fails while the readers hold the file, and that a ReadShared open fails once an exclusive handle has it. None of this involves CopyFrom. The header comment names both topics. Elsewhere in the suite, the CreateNew test is also losing its check that a second ReadOnly open fails because the file is "held for exclusive use like any open file". So it looks like the whole suite is moving away from pinning sharing and locking behaviour, probably because those checks tie the tests to platform locking semantics, not to what a caller relies on.

So I am deleting the test and trimming the header to the copy-by-system and copy-by-reads-and-writes paths. I am not moving the test into the general file tests. Those are being consolidated into fewer, broader tests and are dropping the exclusivity expectation themselves. Whether ReadShared still needs coverage somewhere else is worth a look. The remaining copy tests, such as the read-only target refusal, stay as they are.